When MORVALINE_CAMERA_FRAMES points at a folder that holds no picture yet, the scan screen's camera area just stays dark. It gives no word that the camera cannot be used, and a picture dropped into the folder afterwards may never be read. The scanner should instead say that it cannot use the camera, the same as when no camera is available. It should then pick up a picture placed in the folder later and read the code in it. This matters for running the app and its tests against folder-fed frames, where an empty folder at start is normal.

The camera-frames override lets tests and demos feed the scanner pictures from a folder instead of a real camera. The existing test in this file sets the override, drives the scan, and clears it again with a plain Settings::setOverride call at the end. The case that is not pinned down is a folder that exists but is empty when the scanner opens. In that case the reader view apparently shows nothing rather than the unavailable message CodeReaderView already has. It probably also never looks at the folder again, so a picture added later goes unseen.

What I want is a single behaviour across time. While the folder has no picture, the reader shows CodeReaderView::unavailableText(), which is the same text the real no-camera path uses, so it needs no new wording. Once a frame appears, the reader should pick it up, clear that text, and decode it. Whatever feeds frames from the folder therefore has to keep watching or polling it after the first empty scan instead of giving up. It should not be treated as a failed camera for good. I still need to look at how the frame source reports "no frame" to the reader, so that the unavailable text is set there and cleared on the first real frame.

For the test, I start a fresh home with stored credentials, make an empty subfolder, and point the override at it. I restore the override with a qScopeGuard rather than a trailing call, so a failed QVERIFY does not leak the setting into later tests. I reach the scanner through the home page's left bar button after tapping away the first-visit tip. Then I wait, with a generous timeout, for shownText() to equal unavailableText().

Next I build a QR of the simulator's web desk code with CodeImages::qr and write it into the folder as a camera frame. I expect navigation to reach SaoMiaoLoginViewController within a timeout, the shown text to be empty, and lastFrame() to be non-null. That proves the picture was actually read, not just that the message went away. A null QR image reports its error through QVERIFY2 so a broken fixture is obvious.